The game can only be played on the keyboard, in a fixed-size window, with settings always kept next to the program. Players want three things. They want to use gamepads for both players, and a pad should send whatever keys the key map holds, without needing its own configuration. They want a borderless fullscreen mode with the picture enlarged cleanly. They want settings and records to go to the player's own data folder when the program folder cannot be written, as with installs in protected locations.

The host interface today offers an event receiver, window placement, a plain Present of a finished frame, the program folder and media. It says nothing about pads, fullscreen or where settings belong. I want the pad to reach the game only as ordinary key codes, so the game logic stays untouched. The interface therefore gets a command enum, kept in the order TK_LEFT through TK_ESC so the game side can map a command by adding an offset. It also gets a callback that is asked at each press. Asking per press, and not caching a table, means that changing keys takes effect at once. It also means the key configuration screen can return 0, so it keeps waiting for a real keyboard key. The host holds the callback, and platform hosts read it through a protected accessor. ModuleMain sets it after the controllers exist and clears it before the key controller is destroyed.

Fullscreen becomes a virtual pair. While it is on, the host owns the window's size and place, and leaving it reports a resize so the window is sized again. Present is documented to scale by the largest whole factor that fits and to centre the frame on black. SettingsFolder returns the program folder when it may be written, and otherwise the data folder.

Every host implementation needs the new pure virtuals, including the virtual test host. Tests should cover several things. Settings should land in the data folder when the test sets one. The Scale value should size the window, and bad or too-large values should be clamped. Fullscreen=1 should start in fullscreen. Pads should return the mapped keys, and 0 on the key configuration screen.